The poll-then-timeout logic for waiting on a device is written out twice: once for reading a message and once for waiting on a GPIB service request. The two copies can drift apart. Host-side callers should have one shared way to wait for poll events, reporting ETIMEDOUT the same way everywhere.

Today ReadMessage builds a pollfd for POLLIN, calls platform::DevicePoll, returns -1 when it fails, and sets errno to ETIMEDOUT when the result is zero. GpibWaitSrq repeats the same steps with POLLPRI. I plan to move the shared steps into one WaitForEvents(fd, events, timeout_ms) function that returns 0 when an event is ready and -1 otherwise. It goes in the MessagePort file and its header, with a comment that follows the style of ReadMessage's comment. The events argument is a parameter, not two fixed helpers, because the two callers differ only in which event they wait for. The GPIB code already uses platform calls, so it can include the header.

ReadMessage keeps its buffer and read path and now only delegates the wait. A negative timeout still means no limit, because it passes straight through to DevicePoll. The two error paths have to stay distinct: a poll failure keeps the errno that DevicePoll set, and only a zero result sets ETIMEDOUT. Tests should pin down timeout and success for both POLLIN and POLLPRI.